The zoom-100 live-preview benchmark (BM_LivePreview_FullUpdate_Zoom100) carries its own full copy of the chain-update loop. That loop is the same one the other full-update benchmarks share, with only the zoom and scroll position set differently. Any change to how a preview run is set up, stepped or torn down has to be made twice, and the two copies can drift apart without anyone noticing. I want this benchmark to run through the common runner so it always measures the same work as its siblings. Its own view placement must stay as it is.

Right now RunChainUpdates builds a fitted view and a single-threaded TIEProc_EX with fast preview. It also builds a TonvaleChain, sets the preview mode, registers the chain and drains the scheduler. Then it steps the chain once per iteration and unregisters at the end. BM_LivePreview_FullUpdate_Zoom100 copies all of that by hand. The only difference is that it calls SetZoom(100) and SetViewXY(2000, 1500) on the view right after FitView and before any processor setup. It also runs in pm_FullUpdate without a new GUID, which is probably what the shared runner does when passed false. I should check that newGuid does nothing beyond what the copy does, because if it does, the result would change.

I will give RunChainUpdates an optional std::function hook that receives the TPictorView. It defaults to empty and is called right after FitView, so every existing caller stays the same. A hook is better than adding zoom and x/y parameters: the zoom benchmark only needs to place the view, and a callback covers other placements later without adding more parameters. std::function needs the <functional> include. The order matters. Placement has to happen before Preview_Register so the first runPending already sees the zoomed, scrolled viewport and processes only the visible 1600 x 1000 region. No new test is needed. What I should check is that the Zoom100 timings stay in line with the old ones and that the plain full-update benchmark is unchanged.